A gamepad button pressed in the menu or on the title screen carries into the game that press starts. If Start or Fire opens a game or confirms a menu choice and the player keeps the button down, the game reads it as held. Often it even reads it as tapped, though it happened before play. The player's first moves then misfire. A button used to act on the menu or title should count as acting there only. It should not reach the game until it has been let go.

Today `GamePads::handle` records each button in `buttons` and marks it in `tapped` when it goes down. `holdKeys` then ORs the two for each seat and feeds the result into the player's held keys. Nothing tells a press that acted on a menu apart from one meant for the game. So a button that starts a game is still seen as held, or as a pending tap, on the first frames of play. I want a per-seat, per-button "ignored" flag, next to `buttons` and `tapped`, and a way to set it, `ignoreUntilReleased(pad, button)`. It should do nothing for an unknown pad, for a button outside the 15 slots, or for a button that is not actually down. When it does act, it marks the button ignored and drops any pending tap. The flag clears when the button's release event arrives. `holdKeys` masks ignored buttons out of both held and tapped. I prefer this over clearing `buttons` directly, because that would lose the true physical state and mislead the Start and pause handling.

The caller decides when to ignore a press. It probably needs to check whether the menu is open or the title is showing before the event is handled, since the menu's action may start the game. It then ignores the button only on a press. The keyboard side needs the same idea, which is why KeyState gets a matching block that ends on release. A test should pin down several things. A button ignored while held stays out of `holdKeys`, including its tap. After its release, a fresh press counts again. Ignoring a button that is not down has no effect.